Nothing checks a parameter value against what its code allows. A settings file or a `--set` value with the wrong width, an out-of-range number, a too-long text, a bad flag string or an unknown list id goes to the device as it is. Editor limits are set by hand, one editor at a time. I want one description per code and device generation (VX8 v1.x and v2.x) of what its value may be. It should name the code and its parameter and say exactly why a value is refused. It matters because a bad value should be stopped before anything is written, with a message a user can act on.

Today the parameter maps know each code's name, its binding kind and its editor: `StatusRows()` plus `V1Rows()` or `V2Rows()` make up a generation's rows. What a value may look like is known nowhere central. Loading a settings file only turns it into packets, and the CLI write path and the window accept whatever comes in. Each editor carries its own limits, so those limits can drift from the device and from one another.

I'll add a value-rule table for each generation. It sits next to the parameter maps and has exactly one rule per row, in the same order, with the same code and name. I keep it separate from `TParameterRow` and don't grow the row. The row describes how a value is bound to the UI. A rule describes what the device accepts, and the CLI needs rules without any UI. A read-only rule must line up with a `Display` row. The test compares the two index by index, and it checks that a code lookup returns the very entry in the table. That way a code added to a map without a rule, or a rule whose name drifts, fails at once.

Each kind of rule has its own edge cases. A fixed-width number such as 016 needs exactly 3 digits, 000 to 240. So "24" is refused for its width, "999" for being above 240, and "2x4" for not being a number. Code 027 has a minimum of 1, so "00" is below it. Code 012 takes 1 to 4 digits, so "0012" is kept and "12345" is refused. Flag strings need their exact count: 8 for 350, 4 for 098 and 094. Phone numbers take digits only, at most 15 on v2, while v1 keeps a 25-digit value. Texts count Latin-1 characters, so 31 copies of `\xE4` fit in 100. Code 300 is limited to 31 only on v2, and a text may hold no line break. Choice lists such as 025 accept "00" or "01", and an empty value means nothing was chosen and passes. Code 013 needs a two-character id on v2. Code 011 is shown by the device and never written.

Generations differ in which codes exist. 027 has no v1 rule. A caller that doesn't yet know the generation needs a lookup across both, and an unknown code such as 999 finds nothing. Every problem text starts with code and name, like "016 TestTime: …". Callers can then list problems without adding context of their own.

The rules have to reach every place a value enters. The CLI write path should collect the problems from the file and from `--set` and refuse with a count before sending anything. It also needs a listing of all codes with their rule text and description. The window editors should take their max length, range and tooltip from the rule. Opening a settings file should report values that break a rule, which probably changes existing window tests that expected no messages. Reading the settings file should cope with Latin-1, UTF-8 and a BOM. It should refuse a character outside Latin-1 and give its line and column, because text lengths are counted in device bytes.

The tests should pin down the pairing between rows and rules for both generations and the null lookups. For each kind of rule they should check the exact problem text, or the empty text when a value is kept. That includes boundary values such as 240, 15 digits and 31 characters, and the cases where v1 and v2 differ.